Modules whose codec bodies are written by hand, such as Fun and Ty in the builtin module, repeat the same boilerplate for every type. They define a writer cell and a reader cell, each with its own copy of the source location. Then init() passes four separate arguments to fill the cells. The two locations can drift apart, and a cell can be paired with the wrong body without anyone noticing. I want each hand-written type to declare its cells, bound to its bodies, in one place. Init should fill them with a single handle, the way derived types already work.

Today each of Fun and Ty defines `to_braxel_ref` with `D::placeholder_writer<t>("src/core/builtin", N)` and `of_braxel_ref` with `D::placeholder_reader<t>` at the same location, 2 for Fun and 12 for Ty. It also defines `to_braxel_impl` and `of_braxel_impl` by hand. In `init()`, `D::fill_cells` takes both refs and both function pointers, then `D::declare_types` and `D::share` follow. The location is written twice per type, and the cell-to-body pairing is only made in init, far from the definitions. Nothing ties the four arguments together, so swapping Fun's and Ty's bodies, or giving the two cells different lines, would still compile.

The derive header already has a one-line form for derived types, `ORVANEKIT_DERIVE_DEFINE`, which produces a `kind_codec_cell`, and its comment now documents `derive::fill(kind_codec_cell)`. For hand-written bodies I use the companion `ORVANEKIT_DERIVE_CELLS_T(t, FILE, LINE)`. It defines the two cells at one location and a `codec_cell` bound to `to_braxel_impl` and `of_braxel_impl`, so init becomes `Dv::fill(Fun::codec_cell)` and `Dv::fill(Ty::codec_cell)`. I considered keeping `fill_cells` and only wrapping the placeholder pair. That would still leave the four-way pairing in init, which is the part most likely to go wrong. Reusing the same codec-cell shape as derived types keeps one mental model.

The macro must still expose `to_braxel_ref` and `of_braxel_ref` under those names, because the `Dv::share` calls keep passing them along with the Uid-based equality and hash lambdas. The macro line comes before the two `_impl` definitions, so those functions probably need to be declared already, likely in the header, for the binding to resolve. I still need to check that. It is also worth confirming that the macro's placeholders report the same location text as before. Keeping "src/core/builtin" without an extension matters, since the location check moves into the cells header and rejects dotted file names.

I also rename the alias `D` to `Dv` throughout, and the other hand-written modules get the same treatment: Uid, Stat_time, As_trigger and Const. A one-letter namespace alias is easy to collide with, and keeping every module on the same alias makes the macros and docs read the same everywhere. It is purely mechanical. `pp`, `show`, `equal` and the `_impl` bodies behave the same.

For tests, I want a round-trip check for Fun and Ty. Encode and decode through the cells after `init()`, and confirm that equal values decode to equal values and that sharing still dedupes by `Uid`. I also want to pin down that a cell used before `init()` still fails with the builtin location at lines 2 and 12 respectively. Calling `init()` twice should remain harmless because of `std::call_once`.